The test harness can start the daemon and read its log. It cannot stand in for a heating module on the network. So the tests never check what the daemon sends to a module, such as time commands and when they go out, and they never feed it status datagrams to see how it reacts. The socket-refusal setup is a helper local to one daemon test file, so other tests cannot use it. Tests also have no way to collect what the test process itself prints to standard output. The harness should cover all three, so the UDP exchange with modules can be tested end to end.

Today the harness runs the built binaries, waits on conditions, reads and writes files, fetches the log and masks its timestamp prefixes. The one thing it can do about sockets lives inside the daemon test file: a small function that sets LD_PRELOAD to a failing socket() library, sets FAILSOCKET_ALLOWED, and adds verify_asan_link_order=0 to ASAN_OPTIONS. Because it is file-local, tests for the receiver or for the simulated module cannot reuse it. I am moving it into the harness namespace and declaring it in the header. It keeps the same behaviour, including appending to an ASAN_OPTIONS that already exists. The library path macro becomes KAMNAR_FAILSOCKET_LIB, like KAMNAR_BIN_DIR, so the build definition needs checking to make sure that name reaches the harness target.

The larger gap is the module side. The daemon sends commands to port 15151 of each module address and listens for status datagrams on 15150. A fake module needs three pieces. The first is a UDP socket bound to 15151 on a loopback address such as 127.0.0.2. The second is a receive call that waits with poll up to a time limit and returns false on time-out, so a test fails cleanly and does not hang. The third is a send call that targets 127.0.0.1 port 15150 from that same socket, so the daemon sees the module's address as the sender. I could compare command timing with clock readings in the test, but scheduling noise would make that flaky. Instead I turn on SO_TIMESTAMPNS and take the kernel's SCM_TIMESTAMPNS stamp from the control messages in recvmsg. That means a new command struct with the bytes and a timespec, and the header needs ctime and, for the default limit, chrono. The stamp starts zeroed, so a missing control message is noticeable. A 2048-byte buffer is plenty for these datagrams. check() guards socket, bind, recvmsg and the full sendto, so a setup failure names its cause.

For standard output, the new zpracujpaket and dekodujcosestalo functions are meant to be called directly in-process, and they print. To capture that, I flush stdout, dup fd 1, point it at a temporary file named with the pid, run the callback, flush again, restore fd 1 and read the file back. Using a file and not a pipe avoids deadlock when a lot is printed. The flush before the redirect matters, because otherwise earlier buffered text would be captured too.

Once modules answer, the daemon prints more than "tady \n". So the existing expectations in the daemon tests that compare r.out exactly with "tady \n" have to loosen to a starts_with check with the output printed on failure. DescriptorZeroIsAWorkingSocket can then do more: it binds a fake 127.0.0.2, sends a type-9 status carrying a DEFPR1 value of 5, and waits for "modul  0 - prisla hodnota DEFPR1 5" in the log. That proves descriptor zero really receives.

There are edge cases. The bind fails if the address is already taken, for example by a simmodul still running from another test. Closing the fake module socket before finishing the daemon avoids ICMP surprises only partly, but that is harmless here. The capture file lives in /tmp keyed by pid, so parallel test processes do not collide.

The tests should pin down three things: that commands arrive at the fake module with kernel stamps a test can compare, that a status datagram sent from a module's address is logged against the right module, and that the refusal helper still produces the exact fatal messages and status 255.